Serial port resolution guesses wrong on real machines. If a machine lists no USB or ACM adapter, the program can end up on a simulated module instead of the port that is actually there, such as an on-board UART. COM numbering follows whatever order the system happens to list devices in. Adapters under other kernel names, such as a CH341, are not counted as USB. The settings dialog only shows a bare path, so operators cannot tell which physical device a COM name opens. Wanted: simulation only when explicitly asked for, stable ordering with USB adapters first, and descriptions that identify each device.

Today PortDirectory takes the system's ports as a plain QStringList through setSystemPortsForTesting. adapters() picks out the ttyUSB and ttyACM names in the order they were listed. A fallback set by setFallback supplies a scheme like "sim" that stands in when there is no hardware, and an explicit [Devices] entry still beats it. Only a "!"-prefixed trial override, passed as a second argument, forces the module over an entry. describe(name) returns one string: a path, "simulated module B" or "no device". A list of names carries nothing about the device behind it, so the directory cannot say what a port is, and it cannot tell a CH341 at /dev/ttyCH341USB0 from an on-board port except by the name's prefix.

The real fault is that simulation is inferred from the hardware. The old test shows adapters() empty on a machine with only /dev/ttyS0, and with the fallback that lets a simulated module take COM names while a real UART sits unused. I want the opposite rule: a module is used only when the user asks at start. Asking can be done with --simulate or --simulate=A, or with QV_SIM_MODULE, which I expect the start options to pass in through setSimulated. An explicit request then wins over any entry, so the trial override and its flag are no longer needed. With no request, COM names map onto whatever the machine lists. A lone on-board port opens, and an empty list opens nothing.

To order and describe ports, the port source has to return richer records. Each PortInfo carries the kernel path, the /dev/serial/by-id stable name, a description, manufacturer, serial number, driver, and vendor and product ids. I prefer a callable source, setPortSource, over a pointer to a test-owned list. Production can then query the system freshly each time, tests and the screenshot tool can hand in a lambda, and an empty function restores the default. With the driver known, USB adapters can be told apart from on-board ports without relying on the name prefix. So the order is USB adapters first, sorted by name, then on-board ports, and that no longer depends on the order the system lists them in.

describe should take a resolved Target and return lines rather than one string. The first line is what the name actually opens: the entry if the user gave the by-id name, otherwise the kernel path. Then comes the other name, if the port is listed and has a stable name. Last comes a details line like "FT232R USB UART, FTDI, 0403:6001, serial A1B2C3, driver ftdi_sio". It leaves out empty fields, so an on-board port reads just "driver serial8250". An unlisted entry gives only its path. The settings dialog's device list and label can reuse the same text. In failure texts a simulated module is named without its scheme.

Edge cases I need to cover: CH341 sorting among the USB adapters, and ttyUSB1 sorting before ttyUSB10. An entry naming the by-id link has to be matched back to its listed port. Arbitrarily long entries must still give short describe and failure texts. Unknown schemes still resolve to nothing.

The tests should pin the new ordering with a deliberately shuffled list: COM4 is /dev/ttyUSB10 and COM5 is /dev/ttyAMA0. The asked-for module must beat an entry. A new test should check that nothing is simulated without a request, both for a lone on-board port and for an empty list. describe needs table-driven cases for a port by position, by stable name, on-board, unlisted, simulated and nothing. Callers elsewhere, like the screenshot tool and the dialog tests, move to setPortSource and the line-based describe.